While one writer holds the results folder, a message box it shows runs the event loop. That loop can start another parse in the same process, and the second writer waits for ever on its own process's lock. The app hangs. Writers in one process should not block each other, while other processes must still be kept out until the outermost writer finishes.

Today each TResultsFolderGuard opens the results directory into its own Descriptor and takes an exclusive flock on it, retrying on EINTR. The destructor closes that descriptor to release the lock. flock locks belong to the open file description, not the process, so a second guard in the same process opens a new description and blocks behind the first one. That is what happens when a box shown under the guard lets the event loop start another parse.

I want the process to hold the folder once, however deeply guards nest. A per-object descriptor cannot express that. So I'll drop the Descriptor member from the class and keep a process-wide depth counter and one shared descriptor in the implementation. Only the outermost guard opens and locks, and only the last one to end closes. If the open fails, the depth still counts, so inner guards balance correctly and the last one skips the close. This is all on one thread, so a plain int should be enough, though that assumption probably deserves a look. The header comment needs to say that guards of one process nest. A test should fork a child that tries a non-blocking lock. The child must fail while an outer guard, or an outer plus an inner guard, lives. It must also fail after the inner guard ends, and it must succeed once the outer guard ends.